The user picker on the login form (Form51) is a plain drop-down list. It is filled once, when the form is created, by walking the users table. It is tied to the table only through item positions. If users are added, removed or reordered after that, the list no longer matches the table, and a pick can land on the wrong record. The picker should be a real lookup control bound to the users table. It should list the live user names, show the current user's name on open, and move the table to the chosen user.

Today DBLookupComboBox1 is a TComboBox in csDropDownList style, despite its name. FormCreate calls FillUserList. That function remembers Table1's RecNo, walks the table collecting each "Name", assigns the names to Items, and restores the record. It sets ItemIndex to RecNo minus one. The OnChange handler works the same mapping in reverse: it sets RecNo to ItemIndex plus one. The whole link rests on the assumption that item index and record number line up one-to-one. The items are also a snapshot taken at creation. Nothing refreshes them when the table changes, and nothing keeps the positions aligned if the dataset's order or contents shift.

Rather than add a refresh hook and more index arithmetic, I will make the control a TDBLookupComboBox and bind it through DataSource1. ListSource is DataSource1, and both ListField and KeyField are "Name". The control then reads its rows from the dataset itself. With that binding the hand-written fill routine and the change handler both go away. The header needs the dbctrls include, the member type changes, and the two method declarations go.

One thing still needs setting at startup: the initial selection. In FormCreate I set KeyValue to the current record's Name so the box opens showing the current user. I guard this with IsEmpty, because an empty users table has no current Name to read. Using Name as the key field assumes user names are unique. That is probably true for a login list, but it is worth checking against the table's data. I am relying on the lookup control to move Table1 when the user picks an entry; the updated header comment says as much. I should confirm the control really positions the list dataset rather than only holding a key value, because the existing tests check Table1's RecNo.

The login test helper has to change. Items now returns a plain vector of names, so PickUser searches that vector with std::find and picks through DBLookupInput instead of UserInput. The listing test should still pin down the order: the administrator, then 张三, 李四, 王五. It should also check that Text is "管理员" and RecNo is 1 after showing. The pick tests should confirm that choosing a name moves Table1 to that user before logging in.